The helpers that convert between std::filesystem::path and the SDK's file_path, and that turn a path into UTF-8 text, live inside the hbpack tool. The extraction benchmark, the fuzzer, payload tests and hbpackgen all reach into that tool's headers just to convert paths. These conversions should be a shared SDK filesystem facility, so that code outside hbpack no longer depends on the tool for them.

Right now this benchmark includes tools/hbpack/native_path.h only to call hbpack::to_file_path. It uses it twice: once when it hands the extraction target to installer::extract_archive, and once when it opens each output file in write_only. The same header is pulled in by the fuzzer, the extract_archive and folder_packer tests, the payload test support, and hbpackgen. hbpackgen also uses hbpack::utf8_text. None of these callers is about packing. They need a neutral std::filesystem::path to file_path bridge, and it belongs next to hbsdk::filesystem::file_path itself. I could leave native_path.h in place and have it forward to the SDK, but that keeps the dependency on the tool alive. So I move the functions into hbsdk/filesystem/std_path.h as from_std_path and utf8_text, and repoint every caller.

For this file the switch is mechanical. I swap the include and call hbsdk::filesystem::from_std_path(target) and from_std_path(target / std::to_string(i)). The timing and error handling stay as they are. Elsewhere, folder_packer's fail() needs the qualified utf8_text, because the unqualified hbpack name goes away. Whether the old header is deleted or kept still needs a look. A test should check that from_std_path round-trips non-ASCII names and nested components the same way to_file_path did.